The simulator's settings are split: some fault and pacing settings (line rate, flash pause, hang-up point, unit sequencing, failing units, text after a verdict) live on the top-level simulator options, while the rest sit on the device options. All of a unit's behaviour on its line should be described in one place, on the device options, and the tests and CLI should keep exercising the same behaviour through it.

Today SimulatedDevice reads baud, flash_ms, hangup_after, next_unit_ms, text_after, failing_units and units straight off SimulatorOptions, and keeps its own helpers such as HangUpDue, NextUnit, UnitsLeft and StopRequested to act on them. Meanwhile DeviceOptions already carries blocks, fail, noise, bad_hello, verdict and silent_after. I am moving those line and fault settings into DeviceOptions so a single line model, driven by steps the device carries out, owns the whole unit behaviour. SimulatorOptions keeps only port-level matters: com, save, once, wait_reset and on. I prefer a clean move over leaving forwarding copies on SimulatorOptions, because two fields for the same setting would invite them to drift.

For this test file, the only change is the field paths: hangup_after and baud are now set through options.device. The expectations stay as they are. A hang-up after 0 blocks, meaning once the host has answered the hello, and after 3 blocks must still be seen as a lost port. Pacing at 115200 must still hold the host to the line rate. An existing port must still end on a hang-up after 2 blocks. The CLI bindings and the CLI tests need the same path updates.